The controller table keeps one current controller for the whole process. When two threads each drive a different controller, a select_controller call on one thread changes which controller the other thread is working on. Each thread should keep its own current controller, and the shared table should stay read-only after the scan. Resetting the table should also clear the current controller.

Right now ControllerTable holds a `current` pointer next to `entries` and `count`. select_controller writes it, and current_controller, current_location and current_controller_ids read it. Because `table` is a single namespace-level object, every thread shares that one pointer. A thread that selects index 1 therefore moves the selection for a thread that is in the middle of using index 0. Since each controller's block has its own, the selection belongs to the caller, not to the table. I am moving it out of the struct into a `thread_local const PciLocation*` in the anonymous namespace. The table then becomes scan-filled and read-only.

I considered a mutex around `table.current`. It would stop torn reads, but threads would still override each other's choice. The pointer still points into `table.entries`, so `current - table.entries` still indexes `entry_ids` correctly. controller_table_reset has to null `current`, because it no longer goes away with `table = ControllerTable{}`. The catch is that this resets only the calling thread. Other threads may keep pointers into a table that has been rescanned, so callers of reset probably need a look. The header comments have to say the selection is per thread. Tests should check that a selection made on one thread is not visible on another, that a fresh thread reads NO_LOCATION and ids {0, 0}, that an out-of-range index returns ERR_ENTITY_NOT_FOUND and leaves the selection unchanged, and that reset clears the selection.